The cell check that decides the status line and whether the cut directions are offered still works in grid-widget terms. It takes column and row counts and a text accessor whose row 0 and column 0 are headers, so every caller has to shift indices by one. The measurement data now lives as texts and values per direction and angle, so the check should take that data and the current step shape directly. It should judge only the cells the steps show, and trust the stored value rather than re-reading the text. The grid shape's "form" minimum sizes should also be named for the outer window they size.

Today the fixture builds a 13 × 11 vector of strings that copies the grid layout. Column 0 and row 0 hold the header texts taken from colHeaders and rowHeaders. Cell texts sit at [col][row], one past the table index, and set() writes the value to data_[col - 1][row - 1]. validateCells gets colCount, rowCount and a lambda that reads back into that vector. Every caller therefore has to know the widget's header offset and keep texts and values lined up by hand. That is the kind of bookkeeping that breaks quietly when the document keeps its texts in the same direction/angle indexing as Table.

I want the check to take the GridShape, the per-cell texts and the Table together. The fixture can then drop the header rows entirely: texts_ becomes a plain array in table coordinates, and set(h, v, …) writes the same index into both. fillAll walks 0…horzLast and 0…vertLast from the shape instead of fixed grid bounds. Keeping a callback-based interface and only changing the offset would still force callers to build adapters. Passing the shape also gives the check the real shown extent, so it does not depend on a hard-coded 13 × 11.

The case table keeps its expected messages and only moves every coordinate down by one. The first problem in reading order goes row by row (angle) and left to right (direction) within a row. "Only zenith of direction 0 filled" still names cell (0, 30), and "left column first within a row" still beats a later column. I also want a case showing that the value is judged, not the text. With text "7" but value -1 at direction 8, angle 5, the message must be "Chybná hodnota v buňce (50, 240)". The texts decide only whether a cell is empty; the goodness of a filled cell comes from the stored value. That matters because the document derives values from texts with its own number syntax, and the check must not parse a second time.

The boundary case is hidden cells. With steps 90/30 only directions 0…3 and angles 0…3 are shown. A bad text at direction 4 and values at angle 4 or at (11, 9) must not count. The table should still read as empty and ask "Zadejte data měření". Filling the shown block should pass with an empty status and directions enabled. Clearing (3, 3) should name "Buňka (90, 270) je prázdná", which proves the last shown cell is still inside the range.

Comparing two Validations as a whole is clearer than checking status and directionsEnabled separately, so Validation needs equality and probably a printer for gtest messages. I expect those, or a shared equality and printing helper, to come from the unit-test support header the other suites also include. That needs a check. The empty-table test collapses to one comparison against {"Zadejte data měření", false}.

Separately, GridShape's formMinWidth/formMinHeight become outerMinWidth/outerMinHeight. MainWindow::applyGridShape already stores them into outerMinWidth_ and outerMinHeight_, so that caller needs the rename too. The step-combination test keeps its expected numbers. Its struct fields become windowMinW and windowMinH, and it compares against the new members. Any other use of the old names still needs a search.